The test system tray always forces each docked icon into an `icon_side` square. Real GTK trays instead size an icon from its own size hints, and to a single pixel when it gives none. Tests cannot check how an icon behaves under such a tray, so the tray should optionally act that way.

Today `TrayHost::State::Dock` takes `options.icon_side` as one side. It reparents the icon at `icons.size()` times that side and resizes it to that square, whatever the icon asked for. So an icon that never sets a minimum size still gets a comfortable 24-pixel square. A tray that honours hints would shrink it to a pixel, and our tests never show that. I am adding a boolean to `Options`, off by default so every existing test keeps the square. When it is on, I read the icon's WM_NORMAL_HINTS with `XGetWMNormalHints`. If `PMinSize` is set, width and height come from `min_width` and `min_height`, each clamped to at least 1. If the call fails or the flag is missing, the icon gets 1×1.

I am copying only GTK's minimum-size behaviour, not a fuller layout. The reparent offset then uses this width instead of `icon_side`. The class comment needs to mention the new sizing. The option's comment should say that `icon_side` goes unused when it is on. Tests should pin down three cases: an icon that sets min-size hints gets exactly that size, an icon without hints ends up 1×1, and the default still gives `icon_side` squares.